When a level designer keeps a set file open in the game and saves a new version from an editor, the game goes on playing the old levels. The designer has to reopen the set and find the level again after every save. The game should notice that the set file it plays has changed and ask whether to play the new version. If the player agrees, it should continue at the same level.

Right now CGameWindow reads a set file once, either in OpenSet or at startup when main passes it on the command line, and never reads it again. To offer a new version, the window has to watch that file. I give it a lazily created QFileSystemWatcher, plus the watched path and the text last read from it. I watch the folder as well as the file. Many editors save by writing a new file and renaming it over the old one, which drops the file watch, so a directory change has to trigger a re-read too, and the file watch has to be re-added afterwards. Folder events fire for unrelated files, so I compare the text read against the stored text and only ask when it really differs. An m_offering flag stops a second question from opening while the first one is still up.

The offer only makes sense when a single-chapter set is playing, not the campaign. A new version with no levels is ignored. The level index is clamped to the new level count. main has to call the public FollowSetFile after building the window, but only when it plays a set file rather than the campaign. The new member declarations go just before the m_chapter line, which stays. A test should write a file, move to its second level, rewrite the file, answer Yes in the dialog, and then check the question text, the window title, the index, and the new board.